An admin command line that contains a NUL byte can slip through. For example, "setsvar NbMaxPlayer<NUL>x 5" sets the published NbMaxPlayer while the player limit stays unchanged. Both the RCon console and in-game client commands should refuse any line holding a NUL, whatever its words. They should reply or log it as an invalid command and carry nothing out.

Right now ExecuteRConCommand and ExecuteClientCommand take the line as a std::string_view, compare it against the known commands, and split it into words, all over the full length including any embedded NUL. Another step stops at the first NUL, though: the C strings kept in the property table. So the same line reads one way when it is parsed here and another way when it is stored. Per the test's comment, "NbMaxPlayer<NUL>x" once set the published NbMaxPlayer without touching the player limit. Stripping or truncating at the NUL would only move the mismatch somewhere else. The cleanest fix is to refuse the whole line before any interpretation, so that no step ever sees it.

I'll add a small helper in the anonymous namespace and put it as the first branch in both interpreters. For RCon it sets reply to kInvalidCommand and done to false. On the client side it simply leaves outcome at Invalid, so the existing invalid-command logging applies. The request log line still comes first, showing the NUL as "\x00".

The test should cover a NUL in the middle, at the end, and a lone NUL. It should span setsvar, setpvar, kick, ban and launch, and check that nothing happens: no disconnect, no ban, NbMaxPlayer and the player limit both still 20, ServerName and PlayerName unchanged, and no launch.